When a device reports a value that none of a combo box's items offers, the remote-config pages show it as "Other (…)" placeholder text in a blank box with nothing selected. That blank box looks like a missing value, and it reads as nothing chosen. The device's value should appear as a real, selected item, in the operator's language, wide enough to read in full. Saving must still send the device's value back as it came, and the clock/time page must keep sending the right zone and DST fields.

Today showUnlistedValue sets the placeholder text and a current index of -1. The clock page relies on that. getDstStartTime and getDstEndTime pass currentIndex() of the month, week and day combos into dstRuleText along with the received rule. timeConfigText and clockText use m_cbxTimeZone's currentIndex(), and clockText falls back to m_receivedZone when that index is below zero. In other words, -1 is the only signal that "the device's value, not a listed one" is shown.

I am changing showUnlistedValue to append a real item that carries the device value under its own item role and to select it. It also removes that item once something else is selected. After that, currentIndex() no longer works as the signal, and it is no longer a valid position in the listed items either. For that reason I am routing every index read of the DST and time zone combos here through listedIndex. It returns -1 while the extra item is selected and corrects the offset for items after it. The audio page needs the same treatment, plus listedCount and shownValue. I could instead keep the placeholder and just style the empty box, but a blank box still reads as unset. Checking the text for "Other (" would fail once the text is translated. An item role that holds the raw value avoids both problems.

The cases to watch are these. A combo with no unlisted item must behave exactly as before. The time zone index passed to timeZoneValue must never land on the extra row. dstRuleText must still receive -1, and therefore fall back to m_receivedStart and m_receivedEnd, when the extra item is shown. Tests should check that an unlisted value shows as the current item's text, including in Chinese. They should also check that it round-trips unchanged in the saved XML, and that picking a listed item drops the extra one.